When the gallery build writes "!pictures.html" or "$create-Thumbnails.cmd" and fails partway (disk full, an error while listing images), the old file is left truncated or half-written. If the old page cannot be read, its title is silently lost. A FIFO or device at either name gets written into. The build should leave every old file intact unless its replacement is complete. It should refuse to touch anything that is not a regular file and report that clearly.

Today WriteGalleryFiles calls CreateOutputFile straight on the final path. That truncates the old page or script before anything is written, so any later write or flush failure leaves a broken file. ReadCarriedTitle also gives no error back, so a page that exists but cannot be read just gets overwritten and its carried title is gone. I want each file written under a temporary name in the same folder and then moved over the target only after flush and close succeed. On any failure the temporary is discarded. The listing error from WriteImageEntries has to count as a failure too. A page read error should skip the page but still let the script be built. Special files at either name should abort before anything is written.

The header has to change with this. pageCreated and scriptCreated now mean that the temporary was begun, and ok means that the file was written and moved into place. The struct needs a flag that tells the caller a non-regular file blocked the build, so the main program can print its own message.

Tests should pin down that an injected write, flush, close or move failure leaves the old bytes unchanged and leaves no temporary behind. They should also check that an unreadable page keeps its title, and that a FIFO at either name causes nothing to be written.